The colour-rule editor ("色ルールエディタ") is wired through the general dialog interface, and the open project's rule set lives on the application status. Every dialog implementation, including the test doubles, has to know about the rule form. Nothing clearly owns the rule set, and nothing makes it follow the document's lifetime.

The editor and the rule set it refreshes should be one self-contained piece that can be driven in tests without scripted dialogs. The rules the drop-downs offer should be read from the project's rule file, reloaded after the editor closes, and cleared when the document closes. The dialog's Japanese labels must display correctly.

Today DialogCommands::EditColourRules builds a ColourRuleForm from the prompt service and the current project. It hands the form to Dialogs().EditColourRules and then calls status_.ColourRules().ReloadAfterEditor(form.Path()). CStatus holds a CurrentColourRules behind a unique_ptr. AppDialogs declares EditColourRules as a pure virtual, so QtDialogs, the scripted test dialogs and the do-nothing dialogs each carry an override. The rule set is therefore spread across the status, the generic dialog layer and one command handler. Nothing ties it to opening or closing a document.

I want a separate unit attached to the status that owns the current rules. It takes the editor as a function over a ColourRuleForm, so the Qt side can supply one that runs ColourRuleDialog and a test can supply a lambda. Keeping the virtual in AppDialogs would be less work. But it forces every dialog implementation to depend on ColourRuleForm for one command, so I'd rather drop it from AppDialogs, QtDialogs, ScriptedDialogs, the null dialogs and DialogCommands, and drop the rules from CStatus. Where the Qt application attaches the new unit and passes its editor function still needs a look.

Edge cases: the command must stay enabled without a document, as the test already checks. After the editor saves, the rules must be re-read from the file. Closing the document must leave the set empty rather than holding stale rules. The rule file on disk is in the project's legacy byte encoding, so the test should write raw bytes instead of a UTF-8 literal and expect the Japanese text after loading. In ColourRuleDialog I'll switch the Japanese menu and label strings to QStringLiteral rather than relying on narrow-string conversion.

The test attaches the unit with a lambda that forwards to a std::function it fills in later. It opens a project whose key points at a one-rule file and checks the count is 1 and the first entry's text. The editor lambda opens the project file, adds "検査" with 0x00FF00 and saves; the test checks there are two rules and the second one matches. Finally it runs cmd::kClose and expects the set to be empty.